Screen-saver preview (the /p switch with a parent window number) never shows anything on this system. The program reads and checks the preview picture and then always reports failure, without a word on why. It should show the picture inside the given X window and keep it there until the settings dialog closes that window or the process is asked to end. When the preview cannot be shown, the program should say why on standard error: the picture is unreadable, no such window exists, or the display is not X11. This matters because the settings dialog's preview pane is otherwise always blank.

Right now CreateScreenSaverPreview stores nParent and loads and decodes the bitmap, and then returns 1 on every path. It fails silently even when the picture is fine, which matches the header comment saying the system cannot put a window inside another program's window. Now that X11 support is there, I can hand the decoded rows (picture.nWidth, picture.nHeight, picture.apRows) to a platform routine. That routine embeds the picture under the parent X window id and runs until the window goes away. It returns 0 on success, or a distinct code for no such window and for no X11 display, and I map each of those to its own stderr line and exit status 1. An unreadable picture also gets its own message. The header comment needs rewriting to match, and the class/title name goes there as KX_PREVIEW_CLASS_NAME.

The window number comes from std::atol, and the old code cast it straight to int32_t. A value past INT32_MAX would then be cut short and might name some other window. I pass such a value, or anything not positive, as 0, which names no window. That way the platform side reports a missing window instead of drawing into a wrong one. On the preview side I convert only positive ids to unsigned long. The error message prints nParent as long, so it shows what was actually passed on.

Tests should check these cases: a too-large or negative /p argument ends with the no-window message and status 1. A bad bitmap gives the picture message. Running with no X11 display gives the X11 message. A valid window id returns 0 once that window is destroyed. I should also look at how the caller treats the return value, since RunScreenSaverCommand ignores it and returns -1.